The admin command-line tool's score commands can add, adjust, total, show, log and undo scores, but they cannot do "成绩复位". Today that reset is only available from the contestant page in the GUI. The request is for a `score reset DIR` command that does exactly what the page does. It should back up the database first, set every group's total back to its base score and delete each group's score rows. Afterwards it should print the scores in the same format as `score show`. This lets scripted setups and rehearsals start from a clean score state without opening the GUI.

Today `runShow` checks that exactly one word, DIR, is given and opens an `AdminDatabase` on it. It gets a `ScoreBook` through `openBook`, then runs its own `QSqlQuery` over `groupname` ordered by `groupno, rowid`. For each group it writes the number, the name and `formatScore` of FenShu, separated by tabs. Nothing in the score command table covers "成绩复位". The only way to reset is the contestant page, and that page probably goes through `PeopleStore::resetScores`. That routine takes a backup, writes journal entries per contestant and runs as one transaction, so a failure leaves everything as it was.

I will not rebuild the reset in this command from `UPDATE` and `DELETE` statements, even though `ScoreBook` now has a `ResetScores` I could call directly. The page's routine also handles the backup and shapes the message and error pair. If I called the book directly, the CLI and the GUI would drift apart, and a script's reset might not be backed up. So the command constructs a `PeopleStore` on `database.db()` and calls `resetScores(&message, &error)`. The result is then the same operation the page runs, including the journal cause "成绩复位".

After the reset, the output should match `show` byte for byte. I will move the query loop out of `runShow` into a `printScores(database, book, out, err)` helper that both commands call. `runShow` then reduces to argument checking, opening the database and book, and one call to the helper. Its output stays the same. Opening the book before resetting also keeps the existing refusal path: if `openBook` fails, the command returns 1 and touches nothing.

For errors, `resetScores` hands back two strings, and either one may be empty. If the message is empty I report the error; if the error is empty I report the message; if both are set I join them with a newline. That way nothing the store says is lost. The call goes through `failure(err, …)` like the other commands. Passing anything other than a single DIR gets the usage error "reset needs DIR".

Several other places need updating. The dispatcher in `runScoreCommand` needs the new word `reset`. `scoreCommandUsage` needs an entry saying that the command resets totals to their base score, deletes each group's score rows, backs up first and prints the same as show. The registration string in `registerScoreCommands` should list `reset` among the subcommands and in the summary. The file also needs to include `backoffice/people.h`.

A test should set up two groups with different base scores. It should add a score through `score add` and insert a raw row for the other group. Then it runs `score reset` and expects exit code 0 and empty stderr. The printed lines must equal a following `score show`, with each group back at its base total (100.0 and 80.0). The test should also check that the score sheet is empty, that exactly one backup file exists, and that two journal rows carry the cause "成绩复位". A second test should confirm that reset is refused in the same cases where the book cannot be opened.